When only a few filters are left to design, the batched section designer still runs a full eight-lane vector pass. For the tail of a batch, or for small requests, that pass costs about as much as eight lanes do. Small groups should be cheap.

Right now designSections walks the requests in chunks of kWidth (eight, since kRegisters is 4 and each __m128d holds two lanes). Each chunk, however short, sets up the Work array and the per-lane target arrays p1, p2, p3, ph, m0 and known, with unused lanes repeating the first. It then runs the vectorised solver over all kWidth lanes. A chunk with one or two live lanes pays close to the full pass, so a short tail or a tiny request is slow out of proportion.

My plan is to add a cutoff constant next to kWidth. When a chunk has fewer lanes than the cutoff, I design those sections one at a time: a local Work, prepare with the section, shape, inverseQ and ruleSet, then finish into r[l].out with a null last argument. Then I continue to the next chunk. I prefer this to shrinking the vector pass, because the scalar path already exists through prepare and finish. I need to check that finish accepts nullptr there and then takes the general solve itself. Tests should compare the outputs for counts 1 through 9 against the all-vector path, to pin down the cutoff boundary and the tail after a full pass.